On the desktop shell, pressing Escape does nothing when an alert or a sheet is on screen. The only way out is to click a button or drag the sheet down, which feels wrong on a desktop, where Escape is the usual way to back out. Escape should close the topmost presentation the same way the user could already close it. For an alert, that means choosing its cancel action, and an alert without one stays up. For a sheet, it means the pull-down dismissal, and a sheet that is modal in presentation stays put. Other presented screens are left alone.

Right now the desktop key mapping only turns the arrow keys into key commands, so Escape never reaches `WindowInputTarget::keyCommand`. The sheet's pull-to-dismiss gesture in the presentation code checks `!modal` and calls `presented->dismiss(true)` inline. That means the rule for "the user asked this sheet to go" lives only inside the gesture handler. I need a new `cancelOperation` command mapped from Qt's Escape key, with a name in the command-name table. I also need to take that rule out of the gesture into a shared `dismissAtUsersRequest`, which returns false when the controller is `isModalInPresentation` and otherwise dismisses with animation. The pull gesture then calls it and springs back when it returns false. Escape calls it too, so the two cannot drift apart.

In the input target, Escape should act on the top of the presentation stack. I walk `presentedViewController()` up from the root and treat "nothing presented" as nothing to do. If the top is an `AlertController`, I choose the first action whose style is cancel and stop there. An alert with no cancel action must not be forced closed, because that would skip the choice the app is waiting on. Anything else is dismissed only if `isPresentedAsSheet` says it is a sheet or form. Full-screen presentations have no user-facing way out, so Escape leaves them alone. I hold `sharedController()` while doing this, because choosing an action or dismissing may drop the last owning reference. Escape returns early and is handled before the arrow-key logic, even during text editing.

Tests should check these cases. Escape picks an alert's cancel action and runs its handler. An alert without a cancel action stays. A sheet dismisses. A modal-in-presentation sheet stays. A full-screen presentation stays. With a stack of presentations, only the top one is affected. The pull gesture should still behave as before.